When a library definition file defines many libraries that share one folder, for example thousands of aliases of the same library, the shared-folder check warns about every single one. That floods the problem report and the log. Each file should give a handful of these warnings and then one summary line with the number of further cases.

WarnSharedFolders walks every line of every lib.defs file. For each library that is a container and not missing, it puts the canonical native path of its folder into an owners map. Whenever that path is already taken, it pushes one problem naming both libraries. With 2000 aliases of libs/a that makes 2000 near-identical problems. The comment I am adding says a file's other problems are already capped and then counted. That is probably the pattern to match, but the existing mechanism for it still needs a look. For now I keep a per-file counter next to the line number, warn while the counter is at or below a constant of 20, and after the loop append one problem at line 0 saying "N more libraries use the folder of an earlier library".

The owners map stays shared across files, so detection itself does not change. Only reporting is capped, and the cap is per file, not global. At exactly 20 duplicates no summary appears. A test should build one file with a base library plus 2000 aliases. It should check that all 2001 libraries load and that an alias's view resolves. It should also check for exactly 21 problems, with the first naming alias0 and 'a' and the last reading "1980 more…".